The JACK-backed tests quietly skip whenever the private `jackd -d dummy` server fails to come up. This hides real faults. The test scripts install jackd, so a server that won't start is a problem, not a missing feature. A single slow or flaky start also turns a whole run into skips. The wanted outcome is that the fixture retries startup a few times and allows more time for the server to answer. If it still fails, the test should fail with jackd's own output so the reason is visible.

Today `TJackServer` forks and execs `jackd` once in its constructor, pointing it at the dummy driver. `Ready()` then runs `jack_wait -w -t 5` against the server name and checks the exit status. In `SetUp`, a `false` from `Ready()` resets the server and calls `GTEST_SKIP()`. The child inherits the test's stdout and stderr, so whatever jackd says when it dies is interleaved with gtest output or lost. A cold start on a loaded machine can also need more than five seconds. Either way the result is a skip, which reads as "not supported here" rather than "broken".

I'm restructuring the class around private `Start()`, `Stop()` and `Answers()`. The constructor loops up to three times while the server isn't up. Each pass first calls `Stop()` to kill and reap any previous child, then starts a fresh one and waits on it. `Ready()` simply returns the remembered result. `Stop()` has to reset `Pid` to -1 afterwards, otherwise a later stop would signal a PID that's already been reaped. The destructor now just calls `Stop()`. I'm also raising the `jack_wait` timeout to 10 to give a slow start more room before a retry.

To make a failure explain itself, the child redirects stdout to a log file before exec. It opens the file with `freopen` in append mode, so all attempts accumulate in one file, and then dup2's that descriptor onto fd 2 so stderr lands there too. That needs `<cstdio>`. The log path comes from the fixture: I'm adding a `test::TempDir LogFolder` member and asking it for a `jackd.log` file. `Output()` reads the log back with `test::ReadText`. I still need to check that `TempDir::File` and `ReadText` exist in the test helpers with those shapes. The member has to be declared before `Server` so it outlives it, because members are destroyed in reverse order.

I'm choosing to assert rather than keep the skip with better wording. The scripts install jackd, so its absence or failure is an environment fault the run should report. `SetUp` becomes `ASSERT_TRUE(Server->Ready())` with the log contents streamed into the message. The skip-only `Server.reset()` goes away, and the fixture's teardown or the unique_ptr cleans up either way. If `freopen` fails, the child simply execs without redirection. That's acceptable, though the failure message will then show an empty log.

There is no separate test to write for this. The evidence is that the JACK tests still pass on a healthy machine. Also, a deliberately broken jackd invocation should now produce a failure that contains jackd's own error text instead of a skip.